Genome, bounds and sheet inputs are read whole, and decompressed, with no limit on size. A huge or runaway input can exhaust memory before anything fails cleanly. Every read should respect a user-chosen maximum input size, set through --max-input-size, and fail with a clear message when an input goes past it.

Today readInputText(path) opens an io::InputFile on the path and pulls the whole decompressed stream into a string in 64 KiB chunks, with nothing stopping it. io::InputFile probably now takes io::InputOptions carrying the bound. Rather than have readInputText pick up some process-wide limit, I'll pass the options in explicitly. That keeps the header honest about what governs the read, and lets each command hand down what it parsed from the command line. The declaration needs the io/input_file.hpp include, and the comment should say the read stays within the bound of `options`.

Every caller has to change with it. Score and model use inputOptions(values), as does the bounds file. Convert uses request.inputOptions. PairRequest gains an input field that covers the sheet, the genomes files, collection::readCollection and rp::pair::readAnyGenomes. Tests should check that an input over the bound fails with its name in the message, whether it comes from a compressed file or standard input. One exactly at the bound should still read, assuming InputFile treats the bound as inclusive, which still needs a look.